Pressing Ctrl-C from Python does nothing while the library is blocked in a long wait, such as a clock sleep, a UDP receive or a LAN scan. The user has to wait for the whole timeout to end, or kill the process. Blocking waits should notice a pending interruption within a short, bounded time and give KeyboardInterrupt back to Python, as a built-in sleep would.

Right now Clock::sleep computes the scaled duration and makes a single std::this_thread::sleep_for call inside a BlockingRegion. Nothing can interrupt that call, so a long sleep holds the thread until it finishes. I want the host to install a plain function pointer that reports whether an interruption is pending, and a checkInterrupt helper that throws Interrupted. Interrupted is deliberately not a std::exception, so the library's own error handlers don't swallow it. In sleep I fix an absolute steady_clock end time once and then sleep in slices of at most kInterruptPollMs. Using one end point instead of re-sleeping the remaining amount means the rounding of each slice can't add up. The check only runs while the end time is still ahead, so a sleep that has fully elapsed returns normally and doesn't throw.

The existing overflow guard must stay ahead of the duration cast. The pointer is atomic because the host sets it while other threads may be reading it. The same pattern is needed in the UDP receive and the scanner's future waits. A test should check that a scaled sleep still lasts about its full time when no check is installed, and that it throws within about one slice once the check returns true.